The control API push benchmark only prints its results in free-form text. Nothing picks out its headline numbers against their goals: changes that are never pushed, and p99 latency within 210 ms. Other benchmarks are gaining a common one-line figure format, so this one should report its key results in that same form, with each goal beside it.

BM_ControlApiPushes already works out everything that matters. It counts changes that no client ever saw in `lost`. It gathers per-change latencies in `latencyMs` and frame gaps in `gapsMs`. Then it prints one long formatted summary that includes p50 and p99 through `pct`. The header comment states the goals: nothing lost, and p99 within one 200 ms push period plus 10 ms. Those goals are never tied to the numbers in a form a tool or a reader could pick out. The other benchmarks are starting to emit figures through a shared printFigure helper from BenchFigure.h, and this benchmark should do the same so all the results read alike.

I'll keep the existing summary and add two figures after it. The first is the lost count as a double, with no unit and a goal of "== 0". The second is pct(latencyMs, 0.99) in ms, with a goal of "<= 210". The label names the setup, 8 clients x 64 faders at 10/s, so the line stands on its own. If `latencyMs` is empty, I'm relying on `pct` coping with that just as it already does in the summary, which probably means returning 0. That case is worth a check. The only other change is including the header.